When a parameter file line holds a stray NUL byte on a keyword or marker line, the run either stops blaming a value or silently loses part of the line, and nothing names the NUL byte. Such lines should get a warning naming the NUL byte, just as a lone CR already does.

Today read_par_file_lines records, for each line, only the lone CRs with text after them, in parLineCrs. Each entry holds the line, the clause naming the CR, and hidesKeywordLine. warn_par_line prefixes that clause to a line's warning, warn_par_line_crs names the CRs that hide a keyword line, and read_section names the CR before a spoiled value stops the run. A NUL byte goes through none of this. A file full of NULs is already named as UTF-16 by the shape check, but a single NUL inside a ":iopt" line is not. Rather than adding a second parallel vector, I generalise the record. LineCr becomes LineBytes, and the vector becomes parLineBytes. The clause now covers CRs and NULs together. The flag becomes namedAlone, because a NUL on a keyword line is always worth naming, not only when it hides a line.

Edge cases: NULs in remarks or blank lines lose nothing, so I drop them unless the line reads as a keyword or marker line. A file already named by its shape gets nothing per line. All the users need their names updated, including the helpers and the header comment. The event and watershed readers will probably want the same handling. A test should cover a single NUL inside a keyword line in an otherwise ordinary file. The existing UTF-16 case should be lengthened so it still reads as UTF-16 rather than as a stray byte.